The preset tests are not reliable. The FirstDifference test builds its field mask in a way that can leave the struct padding bytes in an unpredictable state. A curve test also reads past the end of a table. Both tests should depend only on defined values, so they give the same result with any compiler, optimisation level or sanitizer.

FirstDifference fills a mask preset with non-zero bytes in every real field of each channel. It then walks all sizeof(preset_t) bytes, so padding bytes count too. Each xo_t and peq_t is currently set from a braced temporary. Copying a whole struct like that gives no promise about the padding bytes: the compiler may copy the temporary's padding, which is undetermined, or leave it alone. The bytes the loop checks can then change from build to build. I'll set each member of xo_t and peq_t on its own instead (config, q, freq, and q, gain, type, freq). That never writes padding, so those bytes keep whatever the mask got earlier, probably a zeroing. The values stay the same: freq becomes 0xFFFF and the other fields become 1.

The curve test has a related fault. It calls cell(5, i < EQ_TABLE_SIZE, out->sum[i]) and reads out->sum[i] even when the guard is false and i runs up to XO_TABLE_SIZE. I'll only index sum when i < EQ_TABLE_SIZE and pass 0 otherwise. Both tests should then pass unchanged under sanitizers.